When delete_contained_entities or delete_publisher runs from another participant's callback, it claims only the endpoints that exist when it starts. If a writer is created while it waits, in a new publisher or in the one being deleted, that writer is deleted without being claimed first. If another thread holds that writer, the deletion can wait for as long as it is held. A deletion from a callback should claim every endpoint it deletes within its bound, or be refused in time with RETCODE_NOT_EXIST.

Today delete_contained_entities claims ContainedEndpointIds() once, up front, then calls DeleteContainedEntities with an optional deadline taken from the claim. That function returns a plain bool: false means a wait outlasted the deadline. The caller cannot tell "an endpoint is held" apart from "another thread's deletion is still under way". And nothing claims endpoints that appear after that first snapshot, whether a publisher created meanwhile or a writer added to a container that is still open. Those endpoints get deleted unclaimed, so another thread holding one can make the callback's deletion block far past its bound.

I'll pass the DeletionClaim itself instead of a bare time point, so each round can claim what it is about to delete. Once a container's gate is closed and its operations have ended, nothing new can join it, so claiming its endpoint list at that point covers everything it will delete. The up-front claim stays, so a refusal does not leave gates closed while it waits. The result becomes a three-valued enum (done, endpointInUse, deletionUnderWay), so the caller can log and return RETCODE_NOT_EXIST for a held endpoint. UnlinkAndDelete needs the same per-container claim after its operations end. The test should pin that a writer created mid-wait and held longer causes a refusal within the bound, not a long wait. It should cover a new publisher and a writer added to the publisher being deleted for delete_contained_entities, and a writer added to the publisher being deleted for delete_publisher.